When a query object's statement fails inside a routine that swallows the exception, the caller only gets a closed query back and cannot tell why it failed. Callers need a way to read the last failure's text afterwards, so they can report it to the user.

Right now DbAbfrage::ausfuehren throws a DatenbankFehler in three cases: when no connection is assigned, when a parameter has no value, and with sqlFehlertext(q.lastError()) when the driver refuses the statement. Once something in between catches that exception and drops it, the text is gone. All the caller can see is isOpen() returning false. I don't want to change what such routines return, since there are probably several of them. Keeping the text on the object itself is the smaller change. So I'll add a member m_letzterFehler and a const getter letzterFehler() next to isOpen() and rowsAffected().

The text needs to be set wherever ausfuehren throws. A small lambda inside ausfuehren that stores the text and then builds the exception keeps the three throw sites consistent. The text is cleared after a statement succeeds and also in setSQL, so an old message can't be attached to a new statement. Tests should check four things: after a refused statement the getter returns the driver's message; a missing parameter produces the "Parameter '…' ohne Wert" text; after a later successful run the getter is empty; and setSQL clears it.